The Moore deposition/etching options dialog cannot yet describe its settings as a batch-run process step, the way the other operation dialogs are being made to. Batch runs need to record a Moore step's value and material so it can be replayed later.

Today MooreOptionsDialog only exposes getValue() and getMaterialId(), which the caller reads directly. Building a batch-run step from a Moore step has no counterpart to what the other dialogs get: a conversion into Core::BatchRun::ProcessData. So I'm giving this dialog one too. One Moore dialog serves both deposition and etching, and the dialog itself doesn't know which mode it's in. So, as DopingOptionsDialog does, I take the process list code as an argument rather than hard-coding a ProcessKey.

The type decides the parameter name. If it equals ProcessTable::listCode(ProcessKey::MooreEtching), the value goes under "Depth", otherwise under "Thickness", cast to uint and marked visible. The material goes through MaterialParameters::set with the default prefix, like the single-material dialogs do. One edge case: any non-etching code, even one not meant for Moore, falls to "Thickness". A test should check both codes give the right key, value and material parameters. The header needs the new declaration, and the caller needs to pass the right code. Both still need a look.